Parts of the source are out of line with the project's formatting style. For example, one entry of the TfrmMain update-speed table is wrapped across two lines even though it fits on one. Running the formatter produces noise in unrelated edits. The code should match what the formatter produces, so that later changes show only real edits.

The UpdateSpeeds table in TfrmMain lists each speed with its menu label, a number and a "= …" description. The "1 &minute" entry with 5000 is split so that its second QT_TRANSLATE_NOOP sits on a line of its own. Written on one line, the entry fits within the column limit the formatter applies. The other entries keep their wrapping; they are probably left as the formatter wants them. Nothing about behaviour changes. The strings, the 5000 value and the translation context "TfrmMain" stay exactly as they are, so the translation catalogues are unaffected.

I want a pure reformat rather than hand-tuned alignment. That way the formatter's output is the reference and stays stable. The same pass also touches other files: a status message in ModemMonitor::TryOpen, the trailing comments in TRegistration, and the nested ternary in OperatorPanelText. No behavioural test is needed. At most, a format check that reports nothing left to change after a run would pin this down.